The stop-mid-merge test writes twelve separate 1500-frame 640×480 MJPEG recordings before it runs, and on a slow machine that generation takes up most of the test suite's time. The test still needs a merge big enough to be mid-copy when the stop arrives, but it should get there without encoding twelve files.

Today stopMidMerge loops twelve times and calls Recording with a distinct suffix each time ("-mjpeg0" to "-mjpeg11"). Each call writes a full MJPEG recording, which is costly. The test only needs a large total input so the merge is still copying when it is stopped. The content of each input does not matter, provided they are compatible with each other.

I plan to produce one recording, then file-copy it eleven times into m_dir, keeping names in the same "mp4-1500-mjpegN.mp4" pattern. I am assuming Recording writes files under that naming in m_dir and reuses existing ones, so that should be checked. If a target already exists from an earlier run, the copy is skipped, because QFile::copy will not overwrite and would otherwise fail the QVERIFY. Identical inputs should probably still merge, since they match exactly. A stale copy left over from different parameters is a small risk. The test should still show that stopping mid-merge works, with the same twelve-file size.